Undoing the last import only knows how to delete the rows that the import added. Imports can now update existing rows as well, for example when a code in the sheet matches a row already in the table. Undo then has no record of what those rows held before, so it cannot put them back. The wanted outcome is that undo restores updated rows to their pre-import values and still deletes added rows. Existing databases need to gain the extra record-keeping when they upgrade, so an import that updates data stays fully reversible.

Today the schema defines cfg_importbatch, which holds the target table, a stamp and the columns, and cfg_importrow, which holds the batch, row ID and a 32-character digest of the values the import gave each row. The comment says plainly that these are rows it "added". That is enough to delete what was inserted and to tell which rows were edited afterwards. It says nothing about whether a row was inserted or updated, and it keeps no copy of an updated row's earlier contents. I plan to add two columns to cfg_importrow. F_kind, an Integer, is 0 for an added row and 1 for an updated one. F_before, a Memo, holds the former values, probably serialized as JSON, since the import code now pulls in QJsonDocument and QJsonArray.

Fresh databases get both columns from buildTables. Existing ones need an upgrade step, upgradeToV6, added to the steps array after upgradeToV5, and kVersion presumably goes to 6. I could write two explicit ALTER TABLE statements. Instead I want the step to compare the table's definition against db.record("cfg_importrow") and add each missing column with columnDdl for the current dialect. The reason is that the version 4 step probably creates cfg_importrow from the current table definition. A database upgraded from below 4 would then already have F_kind and F_before by the time step 6 runs, and a blind ALTER would fail on the duplicate column. Checking with QSqlRecord::contains handles both paths, and that needs the QSqlRecord include.

Old rows added under version 5 end up with a null F_kind after the ALTER. Undo should treat null like 0, an insert, and that still needs a check in the undo code. The rest of the feature lives elsewhere. The statement runner now binds nulls and handles writes that are not inserts. ImportStore::undo reports a restored count, and the undo prompt mentions updated rows.

Tests should pin down three upgrade cases. A version 5 database gains both columns and keeps its existing batch rows. A version 3 database upgrades straight through without a duplicate-column error. A fresh database at the current version already has the columns. The round trip matters too: an import that updates a row, followed by undo, should restore the former values. An import that only adds rows should still delete them and report nothing restored.